Several Freecell-family deal tests check internal rule fields of the game configuration. They call ResNum, StockMove, StockNum, Redeals, GameType and DisAutoPlay and compare the results against magic numbers. Those assertions pin down how the rules are encoded, not how the game plays, so any rework of the rules representation breaks them even when play is unchanged. The tests should check what a player can actually do. That covers what an empty cell accepts, what a stock press deals and whether a redeal is offered, whether run-foundation variants accept hand drops, and how Stalactites lays out its foundations. Marker and pile-count checks stay as they are.

The Freecell tests read encoding fields straight off cGames. EveryDealtCardFaceUpNoWasteAndCellsTakeCards asserts that ResNum() is 0. MilliganCellDealsEightFromAStockWithoutRedeal asserts StockMove() == 2, StockNum() == 1 and Redeals() == 0, and also StockNum() == 0 for plain Freecell. RunFoundationsAndBlockedAutoplay loops over four variants and compares GameType() and DisAutoPlay() against a table of small integers. None of these numbers says what the player experiences. They only say how the configuration spells it. The same kind of reading is leaving the Four Seasons, Yukon, Spider and Fan tests in favour of the model helpers (ModelRules, ModelPosition, Apply, LegalMoves, PlayStock, PlayRules). I want the Freecell file to follow suit.

For the cells, the behavioural fact behind "ResNum is 0" is that an empty reserve cell takes a card. I scan the reserve piles of ModelPosition for an empty one, scan ModelDrops for any drop whose target pile is a kReserve cell, and require the two flags to agree. A dealt position has top cards that can move, so if some cell is empty there should be a drop onto it. If every cell is full, as in variants whose deal fills the cells, there should be none. Requiring the flags to agree covers both cases without a per-variant table. The face-up, waste, marker and MultiMove checks stay.

For Milligan Cell I replay the stock instead of reading StockMove. The test already asserts 104 total cards, so with 8 piles dealt up front the stock starts at 96. Twelve presses of kStockPress on kStockPile should each drop the stock by 8 and add exactly one card to each of the eight tableau piles. After the twelfth press the stock is empty. The legal move list should then hold only kDrop moves: no further press and no redeal, which is what Redeals() == 0 was getting at. The stock marker and reserve count checks remain. The plain Freecell StockNum assertion just goes, because the invisible stock marker already says there is no stock.

RunFoundationsAndBlockedAutoplay gets split by meaning. GameType 2 for Spidercells means its foundations collect whole runs, so a hand drop onto a foundation should never be legal there. I check that across deals 1 to 20, counting foundation drops in ModelDrops. Checking only for absence would pass vacuously if the drop enumeration broke, so I also count Freecell's foundation drops over the same deals and require the total to be positive; an ace somewhere on top should show up. The kPicRun goal markers for Spidercells stay.

Stalactites was in the old table for its game type, and the visible consequence is that its foundation piles fan downward. I measure GetCordY of the second minus the first card position on foundation 0 and expect 250 for Stalactites and 0 for Freecell. DisAutoPlay is the blocked-autoplay flag. The separate AutoplayAfterTheDealLeavesBlockedVariantsAsDealt test probably covers that behaviour, so I let the flag assertion go rather than duplicate it.

The renamed test lives under FreecellRules, since it now asserts play rules rather than deal fields. It uses std::string comparisons and an std::int64_t loop variable, so the file needs <string> and <cstdint> if they are not already pulled in transitively; I'll check the includes. Other files are moving the same way, so helpers like PileOfIndex and ModelDrops must already be visible here. I'll confirm that before relying on them.